The level editors for PWM power and level times step by a fixed 0.1 % or 0.2 s. The servo stores each value as a single byte, so many steps do not change the stored byte. A typed value such as 55.5 % also shows as typed even though it cannot be written that way. The editors should hold only values a byte can represent, and the time editors should follow the step of the selected servo kind.

Right now the ParameterEditor builds its level editors with a plain double step: 0.1 for the three PWM editors and 0.2 for the three time editors. setLevelTimeMax only changes the time maximum per kind, 10.5 for the 850 and 19.6 for the 438. The byte conversions in levelSecondsFromByte and levelByteFromSeconds use a unit per kind (kLevelTime850, kLevelTime438), and the editor knows nothing of it. So a step can leave the byte as it was, and the display can claim a value the byte cannot hold. I am giving LevelEditor a LevelScale in place of the step. The scale has an optional time-unit pointer; with none, it means percent. I build the PWM editors with kLevelPercentScale and the time editors with {&kLevelTime850} as the default. I am not keeping a numeric step for each kind, because that would only approximate the byte grid, and the per-kind unit already exists.

When the kind changes, the time editors must change unit and maximum together. For that, setLevelTimeMax becomes setLevelTimes(editor, unit, max), and ShowParameters850 and ShowParameters438 call it. The existing level-editor test needs updating: typing 55.5 should now display 55.3 %, the value of the byte it becomes. Out-of-range and unparseable input should still behave as before.